When an audit-trail read is given a bad "since" time, the error carries only the bare problem text and never says which parameter was wrong. It should name "since" and report it the same way other parameter problems are reported, so callers can tell what to fix.

Today ReadAuditTrail always calls UtcTimeProblem on filter.since, even when it is empty. It fails only when since is non-empty and the problem text is non-empty, passing that text straight to Fail with ERROR_INVALID_PARAMETER. The message says what is wrong with the text but not which field it came from, and this hand-rolled check probably differs from how other entry points report bad parameters. I want the shared helper in LibQVBRcpEpa/Texts.h, RequireNoProblem. I take it to attach the parameter name and raise the invalid-parameter failure, but I still need to confirm its exact wording and error code. Using it is better than prefixing "since" by hand in this one place.

An empty since still means there is no lower bound and is never checked. With the guard in front, UtcTimeProblem is no longer evaluated for an empty string. Tests should pin down three cases. A malformed since fails as an invalid parameter, and the message names "since". An empty since reads the whole trail. A valid UTC time still filters as before.